Today, counting a sequence hands back the number of cycles through a `std::int32_t&` parameter, and the result code comes back as the return value. Every caller has to declare a throwaway variable, seed it with some value (0, -1 or 5, depending on who wrote it), and read it afterwards. This affects `executeCount`, `countCombinedSequence` and `RunRainflow`. It is easy to misuse, and the tests end up checking whether that variable was touched rather than what the call produced. I want the counting calls to return both the result code and the cycle count together, with no out-parameter.

At the moment `RunRainflow(n, table, run, source, hooks)` and the `executeCount` and `countCombinedSequence` overloads take a `std::int32_t&` for the cycle count and return a `RunResult`. Callers differ in how they seed that reference: 0 in the command-line code, -1 in several tests, 5 in the bad-bin-count test. Some tests even assert on the count mid-run. The processMessages hook checks that `n` is already 0, and the bad-bins test checks that `n` stays 5 after the throw. Those assertions describe how the reference is written, not what counting produces.

The cause is the out-parameter itself. I'll make each of these functions return a small aggregate, `CountOutcome`, holding `result` and `cycleCount`. Callers that need both can use a structured binding, as `countChannel` will with `const auto [result, cycleCount] = counted;`. Callers that only want the code take `.result`. I'm choosing a struct over a `std::pair` because named fields read better at call sites and in assertions. I'm not keeping the reference overloads alongside the new ones, because two ways to ask for the same count would just keep the inconsistent seeding alive.

Edge cases. On a throw, whether `std::invalid_argument` for bad bin counts or an IoError from missing, truncated, symlinked or disk-full work files, there is simply no outcome. The old "count unchanged" assertions therefore disappear instead of being translated. For TableFull, the outcome must still carry the count reached: the small-table test expects `TableFull` with 3 cycles. A default-constructed `CountOutcome` is needed because `countChannel` declares one before branching on `options.workDir`. I should check that its defaults are sensible, probably `RunResult::Normal` and zero.

This touches everything that calls the counting functions. That includes `countWithReport` and `countOnly` in the count command, which should return `CountOutcome` themselves. It also includes `countChannel`, the `countWith` helper in the execute tests, the RunRainflow tests, and the hostile-input tests. Whatever in `runCount` consumes those helpers' return values still needs a look so that it reads `.result` and `.cycleCount`.

The tests should pin down a few things. The outcome carries the final count: 3 after a normal run with messages processed exactly once, 3 with `TableFull` when the table overflows, and 0 for loads that differ only beyond the fifteenth digit, both via work files and streamed. In that last case the two report op lists must still match. Throwing paths must keep leaving the report empty and the work files untouched, exactly as the existing hostile-input assertions already check.